Word-search results group ICD codes under their category and subcategories, but the grouping depends on the order in which ranked codes arrive and often comes out wrong. A code can end up under a sibling subcategory instead of its own parent. A category can appear twice. An ICD-9-CM and an ICD-10-CM category with the same text can merge into one group. Siblings are listed in rank order rather than book order. Each ICD code should sit exactly once under its own path, one category per book, with levels in book order, whatever order the codes come in.

Today `add` first asks `findAttachNode(t, type)` for an existing node to hang the code on. For ICD types it cuts the text at the dot and looks the stem up in `topByText_`, but only when the stem and the full text agree on ending in a digit. It then walks down through children whose cut text equals the stem and whose digit-ness matches. That test is far too loose, because every child of a category has the same stem. So for "250.13" the walk takes the first digit-ending child, say "250.0", and `addPath` builds the remaining prefixes beneath it. When the digit-ness differs, for example on an ICD-10-CM code ending in a letter, the lookup fails and a second top node is appended for the same category. `topByText_` is also shared by every book and by the range nodes, so an ICD-9 "V01" and an ICD-10 "V01" collide. `addPath` uses `addChild`, which returns null for a code that is already present and then stops, so deeper levels can be lost.

Trying to repair the descent heuristic would still leave a search for the right node by guesswork. The path of an ICD code is fully determined by its text, so I would rather rebuild it every time: start at the category, which is the part before the dot, and for each longer prefix find the child with exactly that text, creating it when it is missing. Then it no longer matters which code arrived first. A new `childWithText` does the lookup-or-insert. It keeps siblings sorted by text, which gives book order for these codes, and it returns the existing node instead of null. A `categoryNode` keeps a separate `FirstNodeIndex` per book (ICD-9 diagnoses, ICD-9 procedures, ICD-10-CM, and one for anything else) in `categories_`. It appends a new category to the root the first time that category is seen, so groups still come in the order of their best code.

`add` gets simpler. A dotted code, or one of four characters or fewer, is an ICD code, and it goes through `addIcd`. Otherwise a CPT code tries `findAttachNode(t)`, which now only looks up the heading through the catalog, and everything else falls through to the range logic as before. `findAttachNode` loses its type argument, and `isIcd` and `endsInDigit` become unused.

Several edge cases need care. A bare category code builds its category node from `prefixCode(category, t, k, type)`, and that probably has to yield `k` itself when the prefix is the whole text. The loop then stops at once, and a later subcode reuses the node. The ICD-10-CM placeholder skip used to apply only to eight-character texts. I am widening it to every ICD-10-CM level the catalog does not contain, short of the code itself, so that a code and its seven-character extensions share one path. A dot in the middle of the walk is stepped over as before.

Outside this file, the header comment and declarations have to describe the new helpers and the per-book index. The search-file writer probably needs a look as well. Grouping from the file should be able to list a chain from its entries alone, which likely means storing each chain entry's line and a compact per-code placement record, demoting codes whose chain has a non-ICD level, and bumping the file magic.

Tests should add codes in shuffled orders and check the following. There is one category per book, and an ICD-9 V code and an ICD-10 V code with the same text stay apart. "250.13" lands under "250.1" and not under "250.0". Siblings come out sorted no matter the insertion order. A seven-character ICD-10-CM code shares its parent's path without placeholder levels. A category added after its subcode is not duplicated. CPT codes still attach after their heading, or under their range when there is no heading.